Two tests in the wordgame test file read a whole file into a string by hand, each with its own ifstream-and-stringstream boilerplate. One of them opens its files in text mode. The shared test helpers should offer one way to get a file's full contents. The tests should use it so they read the same, compare exact bytes, and no longer need the sstream include.

Right now DictTxtHereIsTidiedButLeftAsItIs opens dict.txt as a binary ifstream, pipes rdbuf into a stringstream and compares bytes.str() with the expected words. FullScreenInATerminalEmulator does the same dance twice for the "before" and "after" terminal-mode dumps, there without std::ios::binary. That is five lines of plumbing for what is really "the contents of this file". The helpers already have ReadAndClose, which drains a std::FILE*. So I'll add a ReadFile(path) next to it that fopens in "rb" mode and hands the handle to ReadAndClose. That reuses the existing reading logic instead of keeping a second, iostream-based one. I'm not wrapping the stream code in a helper local to the test file, since other tests can probably use this too. The helper goes in the shared header with a doc comment.

The edge case is a file that cannot be opened. The old stream code would quietly yield an empty string there, and I keep that: ReadFile returns "" when fopen fails, and I say so in the header. For the terminal test, binary mode now applies to both mode files, which on POSIX changes nothing. With both call sites converted, <sstream> can go. <fstream> stays because the file still includes it, and I'd check whether anything else needs it. The assertions themselves stay the same: dict.txt still matches words exactly, modes_before still contains "echo", and the after modes still equal the before modes.